The assignments page class has grown into one large class. It listens to the device state itself, keeps the device-confirmed records and the modified flags, applies the rules shared by several controls (channel, curve, transpose guard, message and mode rules), and handles the range slider release. That makes it hard to read, test and change. The page's behaviour, and the way the velocity page and the connect/release logic reach it, should stay exactly as it is. The page's tests, and the release-with-edits tests, should keep checking the same behaviour after the split.

Today the assignments page class derives privately from DeviceState::Listener. Its destructor removes itself from `listenedState` only when the link still exists and still owns that state. `listenToDeviceState()` attaches it again when the link's state changes. The same class also holds the device copy of each record, which the tests read through `getDeviceRecord`. It answers `isModified` per control, runs `applyMessageRules`, `applyInitialValueRules`, `applyModeRange`, `applyCurveToAllKeys` and `transposeGuard`, and owns `rangeReleased` for the slider that lives on `controlEditor`. These jobs have little to do with one another. They share one header and a large set of private members.

I am splitting the class along those lines. One part holds the device words: the listening, the confirmed record per control, and the modified test. The page reaches it as `deviceWords`, calls `deviceWords.listenToDeviceState()` from the constructor, and listens to it through its listener interface instead of DeviceState's. The page's destructor then becomes `= default`. The guard against a link that is already gone has to move into that part, because the window may delete the link first.

A second part holds the edits that touch several controls at once: `buttonsAtDefaults`, `channelChanged` and `curveChanged`. The global options and control editor callbacks for these route to `sharedEdits`. That part calls back into the page through a small interface, and the page overrides `updateMarker`, `updatePatternTexts`, `showCurveRange` and `refreshModified` for it. `allControls` comes from that interface so the value stays the same in both places. `rangeReleased` moves onto the control editor, which owns the slider. The header also pulls in the new actions file; I still need to check what moves there.

I am not making the page a thin facade that forwards every old name, such as `isModified` or `getDeviceRecord`, to the new parts. That would keep the header as wide as it is now, and wrappers like these tend to stay forever. Instead, callers and tests name the part they mean: `p.deviceWords.isModified (10)`, `p.deviceWords.getConfirmed (10)` and `p.controlEditor.rangeReleased()`. The ReleaseWithEdits tests switch to `page.deviceWords.isModified` in the same way. Any other place that still calls the old members, probably the velocity page's reply handlers, needs a look.

The tests should pin down behaviour that must not drift during the move. Before any read, the confirmed record equals `getDefaultAssignment (10)`. An unwritten edit leaves heard notes unnamed and marks the control modified. After the keyboard holds the edit and a read completes, the confirmed record equals the edit and the modified flag clears. A record read with stray bits stays unmodified with no marker. Equal thumbs at 60 survive release. A note kind at 20..90 becomes 0..90 with the text "Single velocity: 090". In the release tests, a kept edit still shows unsaved and Save writes only the octave-up parameter.